The show benchmarks still fill the project by calling add on its show list one entry at a time, and they throw away the results of save and load. Entries now have to go through the project, which enforces the 10,000-entry limit and reports failures. The benchmarks should fill the project that way, and they should report a failed save or load instead of quietly timing it.

Today fill() loops and calls project.showList().add() for each generated image path. BM_SaveShow hands project.save("032000") to benchmark::DoNotOptimize. BM_LoadShow does the same with load() and calls writer.save() without checking it. The show list no longer takes edits directly: entries go through the project, which enforces the entry limit and tracks the modified flag. save and load return a result that carries a message. So fill() should build a vector of CShowItem with the same arguments and hand it to project.appendEntries() in one call. The benchmark sizes stay within the limit, so a refused append can only mean the setup is broken. Aborting is better than timing a partial show, and the comment will say why that refusal cannot happen.

I won't keep wrapping save or load in DoNotOptimize. I'll check the result and call state.SkipWithError with a short reason instead. A failing save or load then shows up as an errored run rather than misleading numbers. The unchecked writer.save() in the load benchmark gets the same check, since the loop that follows depends on that file. The existing "lost entries" count check stays. The other tests probably move to appendEntries and the result-returning save in the same way.